Only layouts can be collected from a report's layout catalog, counting those at its top level or nested in groups. I also need the catalog's groups, and other element kinds, found by the same rule, so callers stop writing one-off XPath that could drift from it.

Today findCatalogLayouts walks every /FMPReport/File/LayoutCatalog node that xpathNodes returns. For each one it uses collectBelow to keep the elements named "Layout" whose parent is either the catalog itself or a "Group". That rule is tied to layouts alone. Groups need the same treatment: a Group counts when it sits directly under the catalog or inside another Group. I could copy the loop and swap the name, but I'd rather pull it out into a function that takes the catalog name and the element name, builds the path from the catalog name, and applies the same parent test. findCatalogLayouts then just calls it with "LayoutCatalog" and "Layout", so the remembered-layouts behaviour should not change.

The test should run it on the existing fixture with "Group" and compare the result to the XPath union of the catalog's direct Group children and the Groups found under //Group/Group. It should also check the count, which is 2, so the comparison cannot pass with two empty lists. The layout checks that already exist still cover the refactored path.